When a simulated device restarts with a restart time of zero and a reset callback is registered, the call that triggered the restart can return before the callback reports the device is back. A real device can never be faster than reporting first, so tests see an impossible ordering and behave nondeterministically. The simulator should report an immediate restart before that call returns.

Today `call` takes `m_mutex` with a lock_guard, admits the call, runs the body, and commits if needed. A restart sets `m_restarting` and `m_restartEnd`, clears `m_resetPending`, and leaves the reset callback to the worker thread in `run()`. That thread later unlocks, invokes the reset callback, and relocks. Even with `restartMs` of zero, nothing orders that callback against the return of the call that caused the restart, so a test can see the call finish first.

My plan is to count restarts started (bumped in `restartLocked`) and restarts reported (set by `run()` after the callback, followed by a notify on a new condition variable). `call` snapshots the started count, and if the body changed it, waits on that condition. So `call` needs a unique_lock in place of the lock_guard.

The wait applies only when `restartMs` is zero, a reset callback is set, and the spec enables restart callbacks. Otherwise the ordering is already realistic. The wait also ends on stop, on the callback being cleared, or after two seconds, so an unplugged device cannot hang a test. For the same reason the destructor must notify the new condition variable too.

A test should pin down that with zero restart time, the callback fires before the restarting call returns. Another should check that without a registered callback the call doesn't block.